The Windows editor has three loose ends. The window class can stay registered after the last editor is gone if its window was destroyed along with its host parent. A cached main-window handle is reused even after that window has died. The tool-record comment gives the wrong size and platform. Each needs fixing so the next editor starts clean.

FindMainWindow returns mMainWnd whenever it is non-null. It also walks up from mParentWnd without checking that the parent still exists. When the host destroys the frame between opens, tooltip ownership and dialog parenting can end up using a dead handle. I'll check both handles with IsWindow, clear mMainWnd when it is stale, and let the search run again. Clearing the cache, rather than only bypassing it, keeps a later call from returning the dead handle.

The class-lifetime problem is similar. When a window dies with its parent, the normal close path probably never unregisters the class, so it lingers after the last editor. In the destructor, after CloseWindow, I'll unregister kWndClassName with mHInstance whenever sWndCount is zero. Any remaining editor keeps the class. The MakeToolInfo comment should say the record is the version-2 size, 64 bytes on x86-64, matching how the tool was registered. Tests should cover tooltip show and hide on hover and leave, with the tooltip destroyed on close. They should also check that the class is gone once the last editor is destroyed.